When a user skips an announcement in a slow player and an event script announces again before the watch notices the skip, the new announcement is thrown away with the old one. Only announcements taken before the skip should be dropped. Ones taken after it should still play once the room is the user's again.

Today, when JudgeEnd sees that the player's position has left the announcement's entry, it clears FWaiting completely. With a player that answers in 1.9 s, the skip can go unnoticed for a while. An Announce call made in that gap lands in FWaiting and is lost with everything else. To tell the two apart, each Announcement needs to record when it was taken, as TakenAt, stamped by Announce. The announcer also needs to record when the announcement was last known to play on its entry. I'll keep two stamps: FSeenPositionAt, set when AskPosition answers, and FSeenPlayingAt. FSeenPlayingAt is set by AnnouncementPlay and refreshed whenever JudgeEnd finds the entry still playing.

The skip happened after FSeenPlayingAt, so anything taken at or before that moment is dropped. I compare with a signed difference so tick wraparound doesn't break it. Entries taken later survive. Done then has to restart the Start sequence for them if a player still answers. A test should skip under a 1.9 s delay, announce again, and check that the second announcement rings.